The code-page fuzz check rebuilds the POSIX code-page mapping for the chosen charset on every input. For charsets lacking a Windows code-page number this opens iconv every time, which slows fuzzing. The mapping should be built once per charset and reused across inputs.

Right now CheckCodePages picks a Charset from kCharsets using the first input byte and calls PosixCodePages::ForCharset(set.name) on every run. Then it installs the result with ScopedCodePages for the byte-in and unit-out checks. According to the comment I want to leave, when a set has no Windows number, the lookup opens iconv to ask for one. So that cost is paid on every fuzz input, even though the answer depends only on the fixed charset table.

I'll keep the modulo index and build a function-local static vector holding one PosixCodePages per entry of kCharsets, in table order. Then pages[index] lines up with kCharsets[index]. A static local gives thread-safe one-time initialisation without a separate setup hook. It also avoids caching per name in a map, since the table is small and fixed. One catch is that building happens inside the try. If any ForCharset call throws during the first run, the static is left uninitialised and the build runs again next time, so I need to check that this is acceptable. ScopedCodePages takes a const reference and should only read from it, which still needs a look. A test should pin down that each index maps to its own charset's pages.